The system-extension request delegate's failure handler reads `error.code` and `error.description` as plain fields. That does not match the shared `NSError` type, which offers `code()` and `localizedDescription()`. The handler should build against that shared type and log the localized description.

In `request_didFailWithError`, the delegate compares `error.code` against `OSSystemExtensionErrorRequestCanceled` and `OSSystemExtensionErrorUnsupportedParentBundleLocation`. It logs `error.description` and passes `error.code` to `RequestDidFail`. Those are field accesses. The `NSError` class currently lives in a CMIO extension header, and it is being moved into its own `platform/NSError.h`, which that header now includes. In the moved class, `code()` and `localizedDescription()` are methods, and the description is held in the `runtime_error` message. So this handler does not fit that interface. Because the class is now shared, this code can use the same type rather than something of its own.

The fix is to call the accessors. `code()` goes in both comparisons and in the `RequestDidFail` argument, and `localizedDescription()` goes in the log. The early-return branches above, the canceled case and the unsupported-location case, keep their logic. I still need to check that this file picks up `platform/NSError.h`, directly or through another header. I should also look for other delegates that use the old field access. A test should drive a canceled error and a generic one. The canceled case should report `RequestDidFinish`. The generic case should log the description text and pass the same code to `RequestDidFail`.